The progress test file does not compile on Windows. It includes POSIX headers such as pty.h, unistd.h and sys/ioctl.h, and its pseudo-terminal test uses them. As shared code moves toward a Windows build, this test suite should also build and run there, keeping the portable tests.

The test file includes fcntl.h, pty.h, sys/ioctl.h and unistd.h unconditionally. The OnlyATerminalHasColumns test opens a pseudo-terminal pair and closes both descriptors at the end. Not all of these headers and calls exist on Windows, so the whole translation unit fails to compile there. That also takes TextFitsAndTellsTheTruth down with it, even though it needs no terminal. Other parts of the project are being pulled into common code, probably so they can build on Windows too, which is why this now matters.

I guard both the POSIX includes and the whole pty test with #ifndef _WIN32. The POSIX path stays unchanged, and Windows keeps the text-fitting test. Rewriting the test with a Windows console is not worth it here, because there is no pseudo-terminal to measure that way. The guard must close before the namespace end. Whether Windows still needs its own column-detection test is something to look at separately.